Each band on a page currently gets its own clip rectangle in the written PDF, even when its text and thin rules already stay inside it. The clip should be emitted only for bands whose contents reach past their edges. That keeps the output smaller while still cutting text that overruns.

Today the canvas code has DevicePenWidth as a file-local helper that clamps a pen's width to at least one pixel. ScalePenWidth reads the canvas pen and scales its width by the factor when it is above 1, truncating and clamping to 1. It then sets the pen back on the canvas. The graphic objects need to decide, without a canvas, whether a line or a two-point polygon draws exactly one device pixel wide, because only a one-pixel line with flat ends has a predictable extent. A wider pen's corners depend on the device's miter limit. Reimplementing the scaling in the object code would risk drifting from what ScalePenWidth actually does. So I'll split out a pure ScaledPen(pen, factor) that returns the scaled pen, and have ScalePenWidth set the canvas pen from it.

DevicePenWidth moves next to ScaledPen, and both get declared in the header so the objects' DrawsWithin checks can call DevicePenWidth(ScaledPen(...)) == 1. Widths of 1 or less must pass through ScaledPen unchanged, as before. The PDF test should pin down that only the overrunning band gets a clip and that the rules still show on each band's last row.